The reverb's pre-delay moves every sample through its ring one at a time. The eight-line network's AVX loop also works out each sample's read positions inline, so every sample's reads wait on that arithmetic. Both are hot paths and I want them faster, but the output must not change by a single bit. The tests also need to prove that: the block pre-delay has to match the per-sample one for every delay and run length, in place or not. The vector lines have to stay bit-identical even when the modulation is huge or NaN.

Today the pre-delay's process writes each input into its ring and returns the sample `delay` back, one sample after the other, and in and out may be the same buffer. The AVX line runner does everything for one sample in a single pass. It runs the transform, writes the eight rings at `write`, then builds the read position from the length, spread and modulation, clamps it to zero and to `longest`, and reads. The read-position arithmetic depends only on the sample index and its modulation, not on what the rings hold, but as written the reads cannot start until it finishes.

So I plan two speed-ups. The pre-delay will move runs of samples as block copies into and out of the ring. The AVX runner will first compute the integer first-indices and fractions for a run of 16 samples, then do the reading and writing loop, with each sample's operations the same and in the same order. In both cases the claim is "bit for bit the same", so the tests should compare against the existing behaviour rather than against values I work out by hand.

For the pre-delay I keep the current loop as its own method, processSampleBySample. It is the reference for the test, and process falls back on it when the delay or the write index lies outside the ring. Keeping the old code as a named path seems better than freezing expected numbers in the test, because then any delay and run length can be checked.

The block version is where the edges are. With a delay of 0 the output is the sample just written. With a delay of `size - 1` the read is almost a whole ring behind. A run can be shorter or longer than the delay, and shorter or longer than the ring, so one call may wrap several times. In place, the block copy must not read something it has just overwritten. The test therefore uses an odd ring size of 301 with delays 0, 1, 2, 31, 32, 150, 151, 299 and 300. Runs cycle through 1, 7, 32, 64, 300, 301, 302, 1000 and 4096 over 30 rounds of seeded noise, both in place and into a second buffer. After every round it checks the outputs with memcmp, and it checks that the write index and the entire ring contents match, since a wrong tail would only show up later. When the output goes to a separate buffer, it also checks that the input is left untouched.

For the lines, hoisting the position computation moves the clamping away from the reads. That clamping takes anything not above zero, NaN included, to zero, then takes the minimum with `longest`. The existing equivalence test only drives a gentle sinusoidal modulation, which never reaches either clamp. I'll make every tenth round swing the modulation through -1, +1 and NaN, which is far beyond the rings either way. That way the precomputed positions have to match the scalar path at both held ends and for NaN. The test still runs at the instrument's rate and at a very low rate where the rings wrap again and again.

The header comment on process should say that runs go through as block copies, and the new method needs a declaration with its documentation. The line test's opening comment should mention the extreme modulation too. Whether other callers of the pre-delay depend on its per-sample behaviour is probably moot given bit-exactness, but I'll still take a look.